The distortion stage's shaping loop handles at most four samples per step, so on processors with wider vector units the saturator and folder leave throughput unused. I want a wider path used wherever the processor has one, with the existing four-wide and single-sample code finishing any remainder. The output must be bit-for-bit identical to today's for every combination of saturate, fold and crossfade, at any block length and crossfade position. Presets and renders must not drift depending on which machine runs them, and existing regression tests must keep passing unchanged.

Today `DistortionStage::shape<Sat, Fold, Crossfade>` builds a generic lambda, `body`, that takes either a float or a `Float4` together with the crossfade position `t`. It is run four lanes at a time and then one sample at a time for the tail. The crossfade gains are computed from the block position, `vmin(t * ns, a)` and `vmax(pa - t * os, 0)`, not from a running sum, which is why the scalar and vector forms already agree exactly. The lookups go through the `HermiteTable16` tables for the saturator and the folder.

That lambda is the obstacle. It lives inside a member template and captures locals, so code built for a wider instruction set cannot reuse it. I'll move its math into a shared header as a templated per-lane function, `shape_lanes`, that takes one settings struct holding both table pointers, the current and previous drive, fold and gains, and the four step values. The wide entry point, `shape_wide`, takes the three flags at run time so that it can dispatch inside its own separately compiled unit. It returns how many samples it handled, always a multiple of eight and zero when the processor has no wide path. The existing four-wide loop and scalar loop then start from that index, and `xfade_pos_` still advances by the full `len`. I prefer this to widening `Float4` throughout, because that would touch every caller. For eight-lane lookups from registers the table also needs its coefficients stored by power, so `HermiteTable16` gains a `by_power_` copy filled in the constructor beside `coeffs_`.

Bit-exactness is the real constraint. The wide path has to do the same operations in the same order as `shape_lanes`: no fused multiply-add where the narrow code multiplies and then adds, and the same order when summing the saturator and folder terms. Inputs beyond the shapers' bends and beyond the saturator table's ends have to land in the same segments. The starting position is arbitrary, so `t` must be built from `start + i`. Lengths that are not multiples of eight fall through to the narrow loops.

The test should drive `shape_wide` directly with scaled noise and a non-zero start, then assert that the returned count is a multiple of eight. For four of the flag combinations it should compare every wide sample against `shape_lanes` with exact equality.